On a shared computer, the only way a user can remove what the client has kept of their accounts' screens is to sign out. Signing out also ends their session. The side panel should offer an entry that clears the kept data for the accounts of this sign-in and leaves the user signed in. The user should be told when it is done. The entry should appear for every role and registration state. Clicking any numbered entry in the panel must still run the action shown at that position.

Today `PanelEntries` builds the captions from the account's facts: an account switch when there are several login rows, then the password, then at most one third entry. `PanelActionFor` maps the page's click number back to an action by its own rule. It bumps the number by one when there is a single account and then switches on 1, 2 and 3. This is a second copy of the layout. A fourth entry whose position depends on both the account count and whether a third entry exists would make that arithmetic worse. So I want each `TPanelEntry` to carry its action, and `PanelActionFor` to index into `PanelEntries(account)`. Numbers below 1 or past the end give None. To do that, the action enum has to move above the entry struct.

The clearing itself already exists inside `TSession::LogOut`. That code forgets the kept answers for every row of `LogInDetails` and for the empty account. I'll move it into a helper that both `LogOut` and a new `ForgetKept` call. `ForgetKept` also shows a toast. `TSidePanel` then needs a `TSession&`, so its constructor changes, and whoever constructs it probably needs a look too.

Tests should pin down the new last caption in every role case. They should check the shifting numbers: 3 for one account with a school code, 2 when there is no third entry, 4 with several accounts. They should check that 5 and -1 give None. An offline test should show that the kept folder empties while `UserID` stays set and a toast appears.